Fire-and-forget coroutines across the desktop app, UI, onboarding wizard and Telegram bot service are each started with the same ad-hoc idiom and an empty callback. I want one shared, consistent way to launch a detached task tied to a context object, so that its handling lives in one place.

In runDesktop, the controller's _showWindow() task is started with QCoro::connect and an empty lambda in two places: when the InstanceServer emits showRequested, and at start-up when the shell has no tray. The same idiom appears in the _spawn and _run helpers, in the stop-signal quit path, and in the onboarding steps. The empty callback says "detach this" without saying it, and nothing happens if a task throws. Each call site would have to be fixed by hand if we ever want to log failures or change how such tasks are tied to their context.

I'll add a small core helper, startDetached(task, context), and replace every QCoro::connect(..., [] {}) with it. Here that means including core/detached_task.h and swapping both _showWindow() calls, keeping controller.get() as the context. I'm not scattering try/catch wrappers, because one helper keeps the policy in one place. A test should check that a detached task still runs to completion on the event loop. It should also pin down what happens when the context object is destroyed before the task finishes, and that a task that throws is not silently lost.